The picture frame (left, right, top and bottom edges and the drawing unit) and the anchor inclination table belong to the graphics' run state. Today they sit in the shared project data, where drawing code and tests read and write them. They should move in with the rest of the graphics state. Then resetting the graphics clears them, and project data holds only project data.

In this file, LastenZeichnen reads its frame from the project data P. It takes the drawing unit u from P.ZeichenEinheit, the horizontal edges from P.BildLinks and P.BildRechts, and the scale for earth load arrows from P.BildUnten minus P.BildOben. The frame is set when the scale is set up for a window, printer or image, so it is run state of the graphics, not something the project owns. The header comment in the drawing module already says the rest of the graphics state lives in Grafik() with one place and one reset. I'm moving the frame fields, and the anchor inclination table used by the water/anchor and statics pictures, into Grafik()'s state struct. I'm keeping their names so each call site changes only its owner.

For this file that means including the drawing header and reading the five frame values through Grafik(). P.DWand and the load tables stay in P because they are real project data. The arithmetic and the early return when pmax is not positive do not change. Every other reader has to follow: the statics, water/anchor and printing pictures, and the tests that read the frame after MassstabEinrichten. A test should show that after MassstabEinrichten the Grafik() frame holds the values the pictures draw with.